Two IOC test files each keep their own private helper that lists the IP extractor kernels to check: the scalar one always, and the AVX2 one only when the CPU reports AVX2. One file calls it `implementations()`, the other `kernels()`, and the bodies are copied word for word. Any change to the set of kernels under test, such as adding another extractor, has to be made in both places and can easily drift. The tests should get their list from one shared source so every IP extractor suite exercises the same set of implementations.

Right now the extraction tests define `implementations()` and the streaming tests define `kernels()`. Both build function-local static `ScalarIpExtractor` and `Avx2IpExtractor` objects, always return the scalar pointer first, and append the AVX2 pointer only when `lumora::platform::cpu_features_detected().avx2` is true. They match exactly. The only reason they are separate is that each test file grew its own copy, and the two names hide that they mean the same thing.

I want to move this into one helper in the test support area, `ip_extractors()` in `lumora::testing`, declared in `support/ip_extractors.hpp`. Each test file includes that header and pulls the name in with a using-declaration, so call sites stay short. I could make one file include the other's helper, or turn it into a header-only inline function. A small support header keeps the static instances and the CPU check in one spot, and both suites already sit in the test tree. The return type stays `std::vector<const ioc::IpExtractor*>` so the range-for loops keep working unchanged, and ordering should stay scalar first.

At the call sites this is a rename. In the extraction tests that covers `expect_table`, `EmptyInputEveryMode`, `CountsSurviveCacheEvictions` and `PreSizedForTheInput`. In the streaming tests it covers the three `IocStreamed` cases. With the local helpers gone, the `platform/cpu.hpp` includes may no longer be needed in these files. I'll check whether anything else in them uses it before dropping it, and leaving it in does no harm. The shared helper's source file also has to be added to the test build target so both executables link against it. Otherwise the link fails.

The points to keep are that AVX2 is still gated on runtime detection, so machines without AVX2 run only the scalar kernel, and that the instances stay static so the returned pointers remain valid for the whole loop. No new test is needed. The existing suites show the refactor works if they pass with the same coverage as before: scalar always, AVX2 when it is present.